Sorting a very long person list by name is slow and cannot use more than one core. Today every name's collation key is made one by one on the program's main thread, and the keys are cached inside each list item. A single arrange of tens of thousands of names therefore costs far more than it should. Ordering by name should be quick on long lists. It must still follow Russian collation: ё comes after е, letter case is ignored, numbers compare by value, and names that compare equal keep the order they were given.

Today personNameSortKey keeps one static QCollator for Russian, with case insensitivity and numeric mode turned on, and returns one sort key per name. The header says it is for the program's own thread only, because that single collator serves every call. Callers cache the key in the list item and stable-sort the row indices by comparing keys. A key costs roughly a microsecond and a comparison only tens of nanoseconds, so building keys dominates. With one shared collator, that work cannot be spread out.

I am replacing the key function with personNameOrder, which takes the names and returns the permutation of indices. For short lists it sorts everything as a single part. From about twice kNamesPerPart names, it splits the list into one part per kNamesPerPart names, at most as many as there are processors, capped at 8. Each part gets its own thread and its own collator, because one collator serves one thread at a time. Each thread fills its slice of a shared keys vector and stable-sorts its slice of the order. The threads only write disjoint ranges. After joining them, I inplace_merge each part onto the prefix. The merge keeps earlier elements first among equals, so the overall order stays stable. An empty list has to work too: parts is clamped to at least 1, so the loops simply do nothing. Sorting per part is simpler than cached keys on items, and those cached keys go away.

Callers change with it. personOrder now builds a QStringList from a snapshot of the entries, PersonItem drops nameOrder, and PersonList drops nameSortKey. Tests should pin the Russian ordering, numbers by value, equal names keeping their order, and the empty list. They should also check a list of 30000 names against a single-collator stable_sort, so the multi-part merge is compared with the plain comparison order.